Error raises in the filter helper pass bare hex numbers such as 0x2600A and 0xAA025. A reader of the raise sites, the tests or the header comments cannot tell what each code means. They should name the error kind, matching the rest of the library, with no change in behaviour.

FilterImplHelper raises with magic hex literals. checkUpdatable uses 0x2600A when STATE_FINISHING is set. update on an Ostream uses 0xAA025 when a finished filter is given input, and finish uses 0xAA025 when it makes no progress. Elsewhere the library is moving to named ErrorCode values. 0x2600A is used for "not found" conditions and 0xAA025 for illegal-state ones, so the intended mapping is ErrorCode::NOT_FOUND and ErrorCode::ILLEGAL_STATE. Naming the refused-update case NOT_FOUND reads oddly. I keep it anyway, because changing the kind would change the raised code, and callers or tests may depend on the current value.

The message texts stay exactly as they are. The header comments that cite the hex values also need the names, including the 0xCE045 out-of-memory note on the constructor. The LifeCycleStates test should expect the named codes. Because the test and the raise sites use the same names, that test no longer pins down that the codes themselves have not changed.